When the text in an edit box is long, the box offers the input method only a window of it around the cursor. The anchor position it reports for that window can point past the end of the surrounding text it reports. This happens when the selection reaches beyond the window and a multi-code-unit grapheme sits on the window's far edge. An input method then gets an anchor outside the string it was given. The anchor should always fall within the offered surrounding text, at the same edge where that text ends, and tests should cover it.

In `EditWidget::inputMethodQuery`, a long text (when `whole` is false) is offered as a window around the cursor. `Around` builds the window text from `GraphemeStartAt(max(0, pos - context))` to `GraphemeStartAt(min(Length, pos + context))` and passes the start back through an out-parameter. The cursor query subtracts that start. The surrounding-text query returns the slice. The anchor query, however, works out its own upper bound as `min(Length, cursor + SurroundingContext) - from`, using the raw offset. That offset is not snapped to a grapheme start. If a grapheme straddles it, the real window ends earlier than that bound, so a clamped anchor can land past the end of the text the input method received.

The root problem is that the window's edges are computed in more than one place. I want one definition of the window, a start and an end on grapheme boundaries, that every query uses. So I am turning `Around` into a function that returns a small pair of start and end, and I am dropping the text and out-parameter form. Inside the query, a local lambda gives that pair. For the whole text it gives zero to `Length()`, so the `if (whole)` branches in the cursor and anchor cases go away. Cursor position becomes the point position minus the window start. The anchor is clamped to the window's own start and end and then made relative. Surrounding text keeps returning the full text when whole, and otherwise takes the slice between the same two edges. The lambda computes the window only in the cases that need it, so queries like `ImFont` do no grapheme work.

Edge cases: an anchor before the window clamps to zero, as before. An anchor after it now clamps to exactly the length of the surrounding text. When the whole text is offered, clamping to zero and `Length()` leaves the anchor unchanged. The cursor query with an explicit point is not clamped, just as before.

For testing, the duplicated fixture setup from the long-text and edit tests is moved into a shared `EditBoxTest` in the form header, so a new input-method test can reuse it. That test should build a long text with a multi-code-unit grapheme across the window's far edge and a selection reaching past it. It should check that the anchor position is no greater than the surrounding text's length and equals it there. It should also check that the cursor position stays consistent with the same window.